Saving a file fails badly when the write runs past the process's file-size limit (RLIMIT_FSIZE). The kernel raises SIGXFSZ, and unless something ignores that signal the program is killed outright. Any unsaved text in the window is lost. What should happen instead is that the save fails like any other failed write. The user sees the usual "could not be saved" message ending in "File too large.", the text stays in the window as edited, and the file on disk keeps its old contents. The program itself has to ensure this, not only the tests.

Right now the only place SIGXFSZ gets set to SIG_IGN is the test helper fileSizeLimit. Tests that hit the limit therefore already see write fail with EFBIG and get the "File too large." message. The real program never does this, so SIGXFSZ keeps its default action and a user who saves beyond their limit has the process terminated mid-write. The save path already reports errors and leaves the old file intact on failure, as the comment on writeWholeFile says. It just never gets the chance, because the signal ends the process first.

The fix belongs in the program. I'll add keepRunningBeyondFileSizeLimit next to writeWholeFile, and it ignores SIGXFSZ. The window's services call it when they are built, so any running window has the signal ignored before it can save. An alternative is blocking the signal around each write, or handling it, but ignoring it process-wide is simpler. It also matches what the test helper already relies on. The helper should then call the new function rather than calling std::signal itself, so there is one place that states the intent.

The test is the tricky part. Other tests in this binary go through fileSizeLimit, and the test harness may already ignore the signal. An in-process test could then pass without the window doing anything. So the new test re-runs the test binary as a child, marked by the KORVANE_SIZE_LIMIT_CHILD environment variable and passing "-silent" plus the current test function name. In the child it resets SIGXFSZ to SIG_DFL before building the ScriptedWindow. That way only the window's start-up can be what keeps the process alive. The parent checks for a normal exit with code 0, which catches both a signal death and a failed QCOMPARE in the child. Channels are forwarded so the child's failures stay visible.

In the child I load 64 repetitions of every byte value, which is larger than the 4096-byte soft limit I set. I edit the first two characters to "C:" and save over the loaded file through the dialog answer. I set only rlim_cur, so the hard limit is untouched, and a scope guard restores the previous limit right after the click. That way QTemporaryDir cleanup and the later reads aren't affected. Because the data exceeds the limit, the write should fail whether the file is replaced or written in place.

The test pins down three things. The single message must be the shortened path followed by " could not be saved.\n\nFile too large.". The window text must still be "C:" followed by the rest of the original bytes. And the file on disk must still hold the original bytes, which confirms a failed save leaves it untouched. I'll probably also need to check that the services construction really is reached by ScriptedWindow in the child, or the test would pass in the parent but crash in the child for the wrong reason.